The console and script code still uses names that give no hint of their role. There is the main window class frmMain, and the script runner lives in a generic `app` namespace. These should have descriptive names, so that the console, script runner, main program and tests read clearly and can be found by what they do.

The runner test fixture builds a `console::frmMain` around the GPIB32 bus and drives it through `app::ScriptRunner`. Its `run` helper returns an `app::ScriptResult`. It includes "frmMain.h" directly. Since the window class is being renamed to `console::MainWindow`, and the runner with its result type and Trace is moving into a `script` namespace, this fixture stops compiling unless it follows along. I am doing a straight rename, not adding aliases for the old names. Aliases would keep the cryptic names alive. The setup and profile windows get the same treatment.

In this file I swap the include for "MainWindow.h", keeping the includes in sorted order, and update the window member, the runner member and both uses of ScriptResult. Other places need the same update: the main program, the reliability Rig, the soak and simulator tests, and the console tests. In main, the local `script` variable now shadows the new namespace name, so I rename it to `scriptText`. Nothing should change in behaviour, so the existing tests should still pass unchanged apart from the names.